The library's numeric text handling relies on the standard library's floating-point `to_chars` and `from_chars`. Some toolchains we need to build with lack these overloads or only partly support them, so those builds fail. Number parsing and formatting should work the same on every supported compiler. Written output must not change: shortest round-trip text for cells and chart numbers, fixed-digit scientific text for formatted display, and strict whole-string parsing of decimals. Spreadsheets produced on one platform must stay byte-identical to those produced on another.

In this file, `formatNumber` and `singleToDouble` call `std::to_chars` with `chars_format::scientific` and a fixed precision. `parseDecimal` and `singleToDouble` call `std::from_chars` for doubles. They accept a result only when the error code is clear and the whole text was consumed, and they fall back to `strtod` otherwise. The writers elsewhere use the shortest form of `to_chars` for doubles. Those floating-point overloads are exactly what some standard libraries do not provide, so I route every floating-point conversion through one small host header. It offers `scientificChars`, `shortestChars`, `readDouble` and a `kFloatCharsRoom` buffer size. Integer `to_chars`/`from_chars` stays as it is, because those overloads are available everywhere.

Keeping one wrapper, not scattering `#if` checks at each call site, means only one place has to choose between the standard call and a fallback. Callers keep their existing contracts. `scientificChars` must produce the same text as scientific `to_chars` with the given digit count, with an 'e' that `formatNumber` finds by `strchr`. `readDouble` must reject empty input and trailing characters, as the removed checks did, so `parseDecimal` can drop its own emptiness test and still reach `strtod` on failure. In `parseNumber`, only floating-point `T` takes the new path, using `if constexpr`. Buffers sized 32 become `kFloatCharsRoom`. The 64-byte buffer in `formatNumber` stays, and I need to confirm that it is at least that size.

The same toolchains also reject capturing a structured binding in a lambda, so the counter-method loop names the pair and copies out the member pointer. Tests should pin down several things. Shortest output must match for integers, negative zero, tiny values and large values. Scientific output must match at several precisions. `readDouble` must reject "", "1x" and a lone sign. `singleToDouble` must turn 0.1f into 0.1.